The gadget keeps its own list of interface kinds, their ids and report descriptors. The simulator has a separate copy, and the two can drift apart. A near miss the gadget presents to the host might then differ from the one the simulator models. The kinds, ids, descriptors and report lengths should have one definition that both sides share, with a test that checks each one against the adapter's description.

Right now the gadget header declares its own Kind enum (Adapter, Input64, Feature, Page, Keyboard) along with kindFromName, kindName and reportDescriptor. The configfs source holds the vendor and product constants, report lengths of 64 and 8, the vendor-collection builder and the boot-keyboard table. The simulator probably has an overlapping set. So a change to what a near miss looks like has to be made in two places, and nothing checks that they agree. I plan to move the interface definitions into core/sim/Interfaces.h and alias sim::Kind in the gadget namespace. Layout's default of Kind::Adapter keeps compiling that way, and the gadget gets the extra kinds the shared list has, such as TwoLinks and Mouse, without any further work. The shared set uses OtherPage rather than Page, so call sites of Page probably need updating.

Configfs then has to read its ids, descriptor and report length from the shared interfaceIdentity. The command parsing in the player side is also being slimmed down, so those call sites need a look as well. The test should parse every kind's descriptor with the hidraw parser and pin down several things: the collection figures, no report IDs, the vendor id, and a report length of the longest report minus its ID byte. It should also check that only Adapter passes isAdapterIdentity.